MariaDB connection URLs cannot carry characters that have meaning in a URL. The parser does not decode percent-escapes, so a user name like "j@e" or a database like "café" cannot be written at all. Settings written out as a URL also do not always read back the same, for example when the password contains '/', '%', '@' or ':'. Percent-encoded user, password and database should decode on reading and be encoded on writing, so a round trip returns identical settings. A bad escape should be refused with an error that names '%'.

Today parseUrl splits a mariadb:// URL into user, password, host, port and database and rejects a stray '/' in the database part. It takes every part literally. A user of "j@e" cannot be written, and a database name with a slash or non-ASCII bytes has no encoded form the parser accepts. Because of that, toUrl probably cannot write such values in a form that parses back to the same thing. I want to decode percent-escapes in user, password and database after the structural split, not before. Decoding first would let an encoded '@' or '/' change where the string is split. The malformed cases are a '%' not followed by two hex digits, as in "j%e", and a truncated escape at the end, as in "caf%C". Both should fail with a message that contains '%', like the other errors that name the offending character.

toUrl has to encode the same fields so that '/', '%', '@', ':' and spaces survive. Multibyte UTF-8 such as "é" should go through as "%C3%A9" byte by byte. The described form is probably unaffected apart from showing decoded text. The tests should check decoding of "j%40e" and "caf%C3%A9", the rejection of both bad escapes, and a full round trip through toUrl and parseUrl with an awkward password, an '@' in the user and a '/' in the database.